The limits-in-unit test mixes in cases that do not exercise conversion: a Celsius limit shown in Celsius and a humidity limit. It should check only what it is named for. A converted limit must stay whole when the Fahrenheit value is whole, and keep its decimal when it is not.

Today limitsInTheUnitShown asserts four things about limitNumber. An 8 degC limit shown in Celsius reads "8". Converted to Fahrenheit it reads "46.4". A -10 degC limit reads "14" in Fahrenheit. A humidity limit of 80 reads "80". Only the two Fahrenheit cases test anything about showing a limit in another unit. The Celsius and humidity cases just pass the stored number through, and the comment spends words explaining that humidity has no other unit. I will drop those two checks so the test states one rule: the number is whole where it is whole and keeps its fraction otherwise. The 46.4 and 14 pair pins exactly that.

Before dropping them, I need to check that pass-through formatting for Celsius and for humidity is still asserted elsewhere, or decide that it does not need its own check. Those cases are probably also affected by other work on how limits are formatted. The readingNumber and unitText check further down in the same test stays as it is.